The demo database has an Itaú collection account (account 3) whose remittance writer is meant to be "ex_gera_remessa_cobranca_itau_jan00". Nothing checks that this account actually produces a valid remittance file end to end. We want to prepare a new remittance of its open titles, load it as bank 341, and write the file in both the 400- and 444-column CNAB layouts. Each record must have the right length and a correct sequence number, and the header must carry the bank code. This is the main bank path the demo shows, so a silent breakage would go unnoticed.

The parameterised RemessaDoBanco fixture already exercises writers over a query (EscritorSobreAConsulta), but no test runs the whole chain for a concrete account. That chain reads the account with db::lerContaRemessa, builds the remittance with db::prepararRemessa, opens db::RemessaCnab400 for bank 341, and dispatches through remessa::escritorRemessa by the account's writer name. I want one test that pins all of it against demo account 3. The first check is that its configured writer name is the Itaú one. The second is that prepararRemessa reports a positive number of lines, so the file is not just a header and trailer.

To drive the writer without the real form, I subclass TF_ArquivoRemessaDetalhe locally. The override of qryRemessaCNAB400 returns the opened dataset. The override of rgLayoutItemIndex returns the chosen layout, and the override of NomeArquivoRemessa points to a file in a QTemporaryDir. This is lighter than building the real window, and it lets me loop over LayoutCnab400 and LayoutCnab444 with the same data. The writer is called with a pointer to a TF_ArquivoRemessaDetalhe pointer, so I pass the address of a local base pointer.

For assertions, I split the file on '\n'. I expect header, details and trailer, plus one empty piece after the final newline, which gives linhas + 3 parts. Each real record should be the layout length plus one byte for the CR. The six characters just before that CR should hold the one-based sequence number, zero-padded. The header's bank code at offset 76 should read "341". I also check the CODIGO_BANCO parameter on the dataset. Reusing the same file name for both layouts assumes the writer overwrites the file; I should confirm that rather than assume it appends.